Without a worker thread, as in a browser, every poll loads pending requests inline for up to the budget. When the poll timer fires several times in a row to catch up, the batches run back to back, and a large preload stalls one frame anyway. The inline batches should be spaced apart in time, so the loading really spreads across frames.

Today, when no worker can start, poll() loads requests in order on the main thread until INLINE_BUDGET_MS has gone by on nowMs, always at least one. Nothing stops the next poll from doing the same right away. The framework timer polls every POLL_INTERVAL_MS, and when it catches up it calls poll() several times at once. Each call gets a fresh budget, so the batches add up inside one frame. I want to record in WorkerState a time before which no new inline batch, or worker start attempt, may begin. I set it to nowMs plus a rest interval after each batch. It starts at negative infinity so the first poll goes ahead. Gating on the clock is simpler than counting polls, and it holds however often the timer fires. Delivery of results already finished still runs on every poll.

setClockForTests swaps the clock, so it must reset that rest time too. Otherwise a value stamped by the steady clock would block a test clock that starts at zero. The header comments need rewording to describe batches and the rest between them. In the inline budget test, after each poll I call poll() again at once, as a catching-up timer would, and expect nothing new to be delivered. Then I advance inlineClockMs by the rest interval so the next batch can run. The expected per-poll batches should stay the same.